The test helper that writes WMF fixtures can only produce one kind of file: coordinates counted in the placeable header's units, at 96 per inch, with no mapping mode set. Real drawing programs usually write twips (1440 per inch) and use the anisotropic mapping mode, mapping the drawing through its window. So the metafile player is never tested on files like the ones users actually open. Test authors need a way to ask for that style of WMF while describing the same pixel frame, origin and rectangles. Existing callers must keep getting today's output unchanged.

Today WriteWmf takes width, height, the rectangles and an origin, all in pixels. It uses them directly as metafile units. It writes SETWINDOWORG at (origin, origin), sets SETWINDOWEXT to the pixel size and draws each RECTANGLE at origin plus the pixel edges. The placeable header gets bounds from origin to origin plus width/height and 96 units per inch. Because no SETMAPMODE record is written, the file relies on the player's default handling. That is the path most players take, and it is not how twip-based files from drawing software look.

I'll add a units argument to WriteWmf with two choices, and default it to the placeable style so every existing caller writes exactly the same bytes. Inside the function, one scale factor covers it: 15 metafile units per pixel for twips, since 1440 divided by 96 is 15, and 1 otherwise. A small helper maps a pixel coordinate to (origin + px) * perPixel. Every coordinate then goes through that helper: the window origin, the rectangle edges and the header bounds. The window extent is height and width times perPixel, and units-per-inch becomes 96 * perPixel. Scaling once in a single place is better than passing a separate twip origin or twip rectangles, because callers keep describing the picture in pixels and can reuse the same rectangle lists for both styles. In twips mode I'll also write SETMAPMODE with MM_ANISOTROPIC (8) before the window records, which is what makes the window mapping apply.

One edge case is the 16-bit word limit. Parameters and header bounds are written with u16, so twip values for large frames or origins can wrap. Test sizes should stay below that limit. The header comment has to explain the new enum.

Tests should check that a twips-style file renders the same pixels as the placeable one for the same rectangles, including with a non-zero origin.